Panel strip labels that are too wide for their cell are cut with an ellipsis right away. Legend entries in the same situation first shrink a little and are cut only when that is still not enough. Strips should behave the same way, so that slightly long class levels stay readable whole. Cut strips must still never read the same as each other.

Today draw_slot_strip gathers the shown text of every strip in the panel, calls cut_apart on them at kStripSize with f.w - 6 as the room, and draws the entry for this slot. A level only a bit too wide therefore loses characters at once. The legend is now moving to a shared shrink_or_cut_apart that returns sized_text, a text plus the size to draw it at. That shrinking is capped at kLeastTextScale by shrunk_size. I want strips to use the same helper rather than carry their own shrink-then-cut logic. That keeps one rule for when shrinking stops and cutting starts, and it keeps the cut-apart guarantee across the panel's strips.

draw_strip has to accept a size. Giving it a parameter that defaults to kStripSize keeps other callers unchanged. I also update the comment in draw_slot_strip to match. Tests should cover three cases: a level slightly too wide draws whole at a smaller size, a level far too wide is cut at the least size, and two levels sharing a long prefix still come out distinct.